String scalars passed from R to the engine are currently taken as raw bytes, and their declared encoding is ignored. A latin1-encoded string, for example "café" marked latin1, reaches the engine as non-UTF-8 bytes, and it comes back to R as garbled or invalid text. A "bytes"-marked string or one holding invalid bytes goes through the same way. Strings should reach the engine, and return to R, in UTF-8. Strings in a declared non-UTF-8 encoding should be converted, and strings that cannot be treated as valid UTF-8 should be rejected with a clear conversion error instead of passing corrupt data through.

Today `as_string_scalar` checks the length, then returns `CHAR(STRING_ELT(x, 0))` for a character vector, or `CHAR(PRINTNAME(x))` for a symbol. It copies the bytes verbatim. R's CHARSXPs carry an encoding mark: native, UTF-8, latin1 or bytes. This code throws that mark away. A latin1 string therefore lands in the engine as latin1 bytes, while everything downstream assumes UTF-8. A bytes-marked string, or one with malformed sequences, gets in silently and fails somewhere less obvious later.

The fix keeps the type check up front, so a non-string still reports "Expected Strings got …". Then it uses the encoding mark. If `Rf_getCharCE` says `CE_BYTES`, I refuse the string, because R won't translate it and there is no meaningful text encoding to convert from. Otherwise `Rf_translateCharUTF8` converts from whatever encoding is declared. Translation can raise an R error, for example on untranslatable input, so both calls go inside `guarded`, the way other R API calls here appear to be wrapped. Translation alone is not enough, though. A string marked UTF-8, or native in a UTF-8 locale, is probably returned untouched even if its bytes are invalid. So I validate the result myself. I don't use an R-side validity helper because I want the exact rules spelled out: no overlong forms (lead bytes 0xC0/0xC1 rejected, 3-byte values below 0x800, 4-byte values below 0x10000), no surrogates in D800–DFFF, nothing above 0x10FFFF, and every continuation byte matching 10xxxxxx.

Edge cases matter in the validator. A truncated trailing sequence must be caught by the bound check before any continuation byte is read. The condition `i + extra >= n` rejects exactly the case where the last continuation byte would sit at or past the end. An embedded NUL can't occur, since CHARSXPs can't hold one. Symbols go through the same path via `PRINTNAME`. Both failure modes report one message, "Expected a string in UTF-8 (or another declared encoding)".

Tests should pin these down. A latin1 string must round-trip as the correct characters. A UTF-8 string with multibyte and 4-byte characters must pass unchanged. A bytes-marked string must raise the new error. Strings with invalid bytes, overlong encodings, an encoded surrogate, or a truncated final sequence must each raise it too. Plain ASCII must work. The existing zero-length, multi-element and wrong-type errors must still appear with their messages unchanged.